Today the office process we start only loads its own components, so our code can never run inside the office itself. Everything has to cross the pipe bridge one call at a time. We want a library of ours loaded in-process at start, so that work can run in the office with far fewer round trips. Callers also need a way to tell whether the current profile will be kept as the template.

OfficeProcess launches soffice.bin with a fixed argument list: headless flags, --nolockcheck and a pipe --accept. It has no way to add our own UNO component. I'll give it a setter that stores a library path and takes effect at the next start. "" means none. When a path is set, the launcher writes a small components registry into the private folder and passes URE_MORE_SERVICES. That value has to list the office's own program/services first and then ours, because replacing the default list would drop the office's built-in services. The registry needs the same implementation and service names that the in-office side registers under, so both sides should probably share one header for them.

Separately, removeLeftovers has its keep-as-template condition written inline. Other code will want to know ahead of time whether this profile becomes the template, probably to decide whether writing settings into it is worth doing. So I'm moving that condition into a public profileWorthKeeping(). removeLeftovers keeps its own !running_ check before calling it. Tests should cover two things: a start with no library produces the same arguments as before, and a start with a library produces a registry that names that library's file URL.